The serial-line tests and their scripted device helpers carry more boilerplate than they need. Each table-driven test declares a one-off struct just to hold its rows, the fixture is a subclass that adds nothing, and a few helper spots spread simple logic over more lines than it deserves. I'd like these tests and helpers tightened so the case tables and the code around them read more directly. Every case, test name and expected result must stay exactly as it is; this is a readability cleanup with no change in what is tested or how the scripted line behaves.

Right now `SerialLine` is an empty class deriving from `LinkTest`. Both table-driven tests, the one exercising `SerialReadUntil` and the one exercising `SerialWrite`, declare a local `Case` struct, fill an array of it, and then read `test.answer`, `test.result` and so on inside the loop. The read-until struct gives `thenLineFails` a default of `false`, so only the last row mentions it. None of this is wrong, but the structs exist only to name columns, and the `test.` prefixes clutter the assertions.

My plan is to make the fixture a type alias for `LinkTest`, turn each case table into an array of `std::tuple`, and unpack each row with a structured binding in the range-for. `TEST_F` stringifies the first macro argument for the suite name and uses it as the base class, so an alias keeps the suite called `SerialLine` and still gives a valid base. The generated test names stay the same. I prefer tuples here because the bindings give the loop body short local names while the rows stay brace lists. Keeping the structs and only shortening the access would leave the per-test type declarations, which is the clutter I want gone.

Tuples bring a couple of constraints. Their elements cannot have defaults, so every read-until row must now spell out the final `false`, and only the failing-line row carries `true`. Since the column names leave the table, I'll put a one-line comment above it listing them in order: answer, terminator, result, what the buffer keeps, and whether the line fails afterwards. The existing per-row comments stay where they are. Brace-initialising tuple elements from string literals and from nested braces for `RecordList` depends on the tuple constructor that takes the element types not being explicit. I think that holds for these element types, but I'll confirm it builds.

Naming the bindings needs care. The loop body already declares `ResponseBuffer answer`, so the first column can't keep the name `answer`. I'll call it `bytes` and use it for both `SCOPED_TRACE` and `ArriveIn`. The other names, `terminator`, `result`, `kept`, `lineFails`, and in the write test `behaviour`, `result`, `records`, don't clash with anything in their loop bodies. Everything else in the loops stays as it is: the incoming buffer is cleared, `failReadsAt` is reset and set to `clock.NowMs() + 20` when the line should fail, the 2000 ms read timeout and 1000 ms write timeout are unchanged, and the write-timeout check on `line.writes.back()` stays.

The same cleanup touches the scripted line helpers. In `ScriptedLine`, `purges` and `closes` can share one declaration, both still starting at zero. `ScriptedOpener::Open` can collapse its early return into a single conditional expression. The operands are `nullptr` and `std::unique_ptr<ScriptedDevice>`, so the result type is the derived pointer, which then converts to the `platform::SerialDevice` pointer the function returns. Before that it still records the port name and the open time, exactly as now.

No new test is needed, because the point is that behaviour stays the same. The suite itself is the check: every row of both tables must still pass with the same expected buffer contents and trace records, and the test names reported under `SerialLine` should match the current ones. I'll compare the test listing before and after to make sure no case was dropped or reordered in a way that changes meaning.